If the IMAP server drops the connection and the client then writes to that socket, the whole mail client dies from SIGPIPE. A write to a closed connection should instead fail like any other I/O error, so the session can report it and recover.

Today ImapSession::open closes any old session, clears m_error, connects and checks the certificate. All traffic then goes through libetpan and GnuTLS, and neither of them asks the kernel to suppress SIGPIPE on writes. So when the server has already closed the socket, the next write raises SIGPIPE, and the default action kills the process. I can't add MSG_NOSIGNAL to sends I don't control, and setting SO_NOSIGPIPE isn't portable to Linux. Ignoring SIGPIPE for the whole process would change behaviour for unrelated code. Blocking it with pthread_sigmask in the calling thread is narrow: the write returns EPIPE, which the libraries already turn into an error.

Blocking at the top of open covers every later call made from the thread that opened the session. It is idempotent, so a reconnect can run it again without harm. This assumes the session is always used from the thread that opened it, which probably holds but still needs a look. A test should kill the server side mid-session, then send a command and confirm it fails with an error while the process survives.